Every end-to-end test builds its input folder by hand, repeating the same five writes for ti, inv, ass, words and geo. Most of them differ only in their rows, or in a word width or a geo fixture. Adding a table or changing a default means editing every suite. I want one shared way to lay down a sound set of inputs, so that each test states only what it varies.

Today the CitationsRun constructor calls e2e::write_table five times. It writes the patents into a ti table, the inventors into an address table, an empty assignee table, the default words table, and a geo table of four places: Boston, Haifa, Austin and Paris. The same block is repeated across the other suites, with small variations: an assignee list, a word width, or a ready-made geo fixture. One suite even defines its own Inputs struct holding the five fixtures plus a write method. That is the shape I want to lift into the harness.

So I'm adding an e2e::Inputs type in its own header. It is built from ti and inv rows, with geo rows and assignee rows as optional trailing arguments that default to empty. Its fixtures are public members, so a suite can replace words or geo, or set rows before calling write(dir). Positional defaults keep the common call to one line, and the members cover the rarer overrides without adding more constructor overloads.

This suite becomes e2e::Inputs(patents, inventors, {geo rows}).write(dir). The same four geo rows stay as they are, including the odd "Austin , US" key. The other suites shrink the same way, and one that keeps its own local Inputs should now derive from e2e::Inputs. The network suite's local lines_of helper can probably move into the harness as well.

The files written must stay the same as before: same names and the same default words table. The existing assertions on each run then show whether the change is faithful.